The launcher and the packing tool that writes its settings tail both depend on a few facts about the archive: the four-byte signatures of a local header and of the end record, the UTF-8 byte-order mark that opens the settings block, and where the end record stores the comment length. Each place spells these out on its own, sometimes as bare hex bytes or magic offsets like 20. If one copy changes, writer and reader quietly disagree. I want each of these facts defined once, in one shared place, with no change in behaviour.

In this file, the byte-order mark and its size, and the comment-length offset of 20, sit in a private anonymous namespace. `HasSignature` assumes every signature starts with 0x50 0x4B and takes only the third and fourth bytes as arguments. `IsValidTail` calls it with 0x03, 0x04 for a local header and 0x05, 0x06 for the end record. The packing tool keeps its own byte-order mark and its own signature strings, and uses literal 4 and 20. The end-record scanner compares raw bytes and reads `record[20]` and `record[21]`. These are the same facts written several ways, and nothing ties them together.

I will move them into the header that already holds `kBlockLengthSize`, `kReservedSize` and `kEndRecordSize`, because every user already includes it. That header will hold the mark and its size, both signatures, a signature size of 4, and the comment-length offset. Since they are namespace-scope `const`, each translation unit gets its own internal copy, so there are no link clashes. With that in place, `HasSignature` takes a whole signature string and compares `kSignatureSize` bytes with `memcmp`, so I need `<cstring>` here. I prefer this to keeping the byte-pair parameters because the call sites then name the record they expect. `memcmp` compares as unsigned char, so bytes above 0x7F need no casts. The literals carry a trailing NUL, but only four bytes are compared, which is correct. The null check on `BytesAt` stays, so a read past the image still fails cleanly. `MakeSettingsBlock` switches to the shared mark, and the local definitions go, since the shared header now defines them.

Tests should pin down the following. `IsValidTail` accepts an archive that begins with either a local header or an end record and whose last 22 bytes begin with an end record. It rejects one whose start or end signature is off by a single byte. A block from `MakeSettingsBlock` starts with EF BB BF and ends with a NUL. The tool still strips a leading mark and still finds the end record by its comment length.